Finding the panel file (download.uir) is logic that belongs to the station side. Right now it lives in the UI layer, so non-GUI code that needs the panel file name or its search locations has to depend on UI headers. The lookup should move to the station layer, and the operator GUI should keep behaving the same.

Right now run_operator_gui includes ui/panel_location.h and calls ui::find_panel_file(). If that returns empty, it loops over ui::panel_file_candidates() to build a comma-separated list of places for the "panel file ... is missing" message. The ui panels header defines kPanelFileName as "download.uir" itself. The lookup is about where the station's files sit on disk, not about drawing panels, so I'm moving it into a station namespace. The ui panels header will include station/panel_location.h and re-export the name with `using station::kPanelFileName`. That keeps the existing `ui::kPanelFileName` references compiling and leaves only one definition of the name.

In this file, the work is switching the include and the two qualified calls to station::. The error path, the candidate list and the fallback logic stay the same. Other callers of the ui:: versions, the build files and the relocated source itself probably need updating too, and I still need to check them. A test should confirm that find_panel_file() returns empty when no candidate exists, and that panel_file_candidates() still lists the same locations as before.